The LV2 build of the compressor has no sidechain. The plugin can follow an external key signal in its other formats, but LV2 hosts see neither a key input nor a "Key" parameter. We want a stereo sidechain input on the LV2 plugin. Hosts should be able to route it or leave it unconnected, and it should be grouped as one stereo input beside the main one. Sessions and presets saved by the released 0.12.4 must still load with every earlier port at its old index, and an old state must come back with Key set to Internal.

Today the bundle test builds its PortLayout from two counts only: the number of parameters in product::parameterTable() and the seven meter outputs. It checks the port total against lilv. Further down, it checks that the control and notify atom ports are connectionOptional and of the atom port class. Nothing in the test describes a key parameter or extra audio inputs, so the layout and the turtle it checks have no sidechain at all.

The danger lies in the indices. "Key" is a new entry in the parameter table. If it were numbered like any other parameter, every port after its table position would shift, and a host's saved connections and pset port values would land on the wrong ports. So I am telling the layout which parameter is the late arrival (product::kKey) and that a key input exists. It can then place the Key control and the key audio ports after everything that shipped before. I pin exact indices in the test: kKr2bMode stays at 25, enabled at 26, notify at 35, and Key comes at 36. A regression in the ordering will then fail loudly rather than only change the count. Probably the generator should take the same layout from PluginInfo, so the test and the turtle cannot drift apart.

For the two key audio ports, the test checks each one's symbol: sidechain_l and sidechain_r. It also checks that each is an lv2:AudioPort with lv2:isSideChain and lv2:connectionOptional, and that each carries exactly one pg:group. connectionOptional matters because hosts that don't route a sidechain must still be able to instantiate the plugin. The runtime side probably still needs a look, to fall back to the internal key when a port pointer is null. The optional node is now needed earlier in the test, so I create it once at the top and reuse it for the atom-port checks. I must not free it twice; the new loop frees only sideChain, group and audioClass.

A separate instance test should restore a state saved by 0.12.4 from a fixture. The Key control is set to 1 first and then reset to 0, as a host would reset a port the state doesn't name. After the restore, the saved chunk should hold every value with Key at Internal. Other tests whose byte offsets depend on the parameter count must shift too.